The fast road's gate only lists the options that keep a list off the fast road, so any new option that changes what a point is gets the fast road silently. The gate should admit only runs known to be safe, with proof it still decides exactly as today.

Today `fast_roads_read` in the settings header is a deny-list. It allows the fast road when X's field comes before Y's, the run is not traced or uses fields 1, 2 and 3, and neither `table`, `summary` nor `reads_point_data` is set. The run plan is going to decide this from an allow-list instead, so the deny-list version and `reads_point_data` leave the header. `coordinate_unit_of` and `reads_as_shipped` leave it too; `reads_as_shipped` is probably only needed by tests now, which still needs checking.

I keep the old gate as a reference in test support under the name `fast_road_denied_by_name`. It rebuilds `reads_point_data` inline from `sizes_given`, `offset_given`, `components` and `bottom_given`. A test then checks the plan against it. The test runs every option alone and in pairs, and also the options fuzz corpus when `XY2GERBER_FUZZ_CORPUS` is defined. The exact comparison `x_column < y_column` and named columns deserve care.